Three root-only tests in the helper program suite repeat the same setup. Each makes a scratch folder under /tmp that other users can reach, chmods it, and removes it at the end through its own small local cleanup struct. The copies already differ in small ways, and any new test that needs another user to see its files will add a fourth copy. I want one shared way for these tests to get such a folder with a given permission mode and have it cleaned up reliably. The tests should still check the same things.

Today the tests UnwritableProgramDirectoryStartsTheOldProgramAndSaysWhy, AnUnreadableProgramDirectoryStartsTheOldProgramAndSaysWhy and AFolderLockedByAnotherUserEndsTheWaitAndSaysWhy each build a template string such as "/tmp/renewix-ro.XXXXXX". Each one calls mkdtemp on it and asserts that it worked. Each declares a local TRemove struct whose destructor calls fs::remove_all, then asserts that chmod to 0755 or 0777 returns 0. They need this instead of the fixture's zutest::TempDir because a TempDir is private to root, and these tests run the helper or hold a lock as nobody. That user has to be able to traverse the base folder. The only real differences between the three are the name prefix and the mode.

I'll pull this into one small RAII type at file scope, next to the other helpers such as FilesIn. It takes the mode, makes the folder under a single fixed template, chmods it, and removes it in its destructor. A constructor can't use gtest ASSERT macros, because those need a void-returning function, so it reports failure by leaving Path empty. Each test then writes ASSERT_FALSE(Shared.Path.empty()) and binds a const reference named Base, so the rest of each test body stays the same. I'm not adding a method that returns a status or a factory that calls ADD_FAILURE. An empty path is easy to check, and it keeps the assertion inside the test, where failures point at the right line.

The failure cases need care. If mkdtemp fails, the path should not be removed. If mkdtemp succeeds but chmod fails, I clear Path as well. That leaves the empty folder behind in /tmp, whereas the old code had already armed its cleanup before the chmod assertion and would have removed it. That is a small regression in a rare case. I'll accept it for now rather than add an extra flag, but it is worth noting. The destructor skips remove_all when Path is empty, so nothing ever tries to remove "" or the template.

The distinct prefixes ro, nr and lock go away in favour of one shared prefix. mkdtemp already makes each name unique, so tests running at the same time can't collide. The prefixes only helped someone looking through /tmp by hand. The object is const, and Base is a reference that lives inside its scope, so the folder lives until the end of the test body. Tests that chmod subfolders or create files inside Base behave the same as before, because remove_all runs as root and ignores the modes set inside. No other file should need to change.

No new test is needed, since this is a refactor of test setup. What matters is that the three tests still skip when not run as root, and still pass when run as root, with the folder reachable by nobody at the expected mode. After a run, no renewix-shared folders should be left in /tmp.